A version-2 serialized expression record can carry a variable id wider than 32 bits. Decoding today silently keeps only the low 32 bits, so the term lands on some other variable. Such a record should be refused as a decoding error naming the wide id.

Today `Field::append` for a `std::vector<std::uint32_t>` casts every decoded varint to 32 bits, so any higher bits are lost without a trace. The id fields of a `SerExpression` (quad neighborhood indices, quad neighborhoods, ho_indices, linear_indices) all go through that path. A wide id therefore decodes as whatever its low bits happen to name. I want a checked variant, `append_checked`, that still fills the vector the same way but returns the first value above 0xFFFF'FFFF, if there is one. Plain `append` stays as it is, because the other uint32 fields and the older layouts keep their current behaviour.

I return the value instead of throwing inside the field. The caller can then let the whole record parse and report the first wide id in field order once at the end, the same way it refuses ids the environment lacks. The lambda records only the first wide value. A test should build a version-2 record with one wide id in each of the id fields and check that the first one is the id named in the error.